The end-to-end tests drive the real station window on its own virtual display, but nothing checks two things users do in it. One is picking a language on the settings page. The other is the size toggle in the title band, along with a double click on the band to bring the window back to full size. A break in either one would go unnoticed today. I want a test against the real window that switches the language to Chinese and checks that the title and the saved language file follow. It should also shrink and restore the window and check its actual size each time.

The StationEndToEnd fixture already starts a station, finds the window by title with WaitForWindow, and clicks with ClickAt through Xdo. Every test so far covers speed, heating, signals and the missing-instrument case. None covers the settings page's language selector or the window-size behaviour. I want one test that walks both through the real window. Coordinates are designed for a 1030-high layout, so vertical positions are scaled by 1080/1030, matching the display. I click the settings page, open the selector below the band, and click the first row of the list that opens under it. Success shows up in two places. The window title becomes the Chinese one, which WaitForWindow already waits for. The language.set file in the fixture's temp folder holds four zero bytes.

For the size, a window manager resizes asynchronously, so a single read of the geometry would be flaky. xdotool's getwindowgeometry prints a "Geometry: WxH" line among others, so I need a small free helper that extracts just the size. If the marker is missing it returns the whole text, so a failure message still shows what came back. On top of it, a WaitForSize member polls every 100 ms for up to 5 s. It returns the expected size as soon as it appears, or the last size seen, so the EXPECT_EQ prints something useful. Polling until a condition holds fits better than a fixed sleep, and it mirrors how WaitForWindow is used.

The toggle sits near the right end of the band. After clicking it I expect 1689x950. The reduced window is then offset to (115, 65), so a double click at (900, 90) lands on its band. I use xdotool's click with --repeat 2 and an 80 ms delay so it registers as a double click rather than two singles. After that I expect 1920x1080 again. Finally I send SIGTERM and expect a clean exit code 0 within 30 s, as the other tests require.

Edge cases are mostly about timing and coordinates. If the list opens in a different place, or the toggle's hit box differs, the test fails on the title or the size, which is what we want. Whether the first row is really Chinese and whether the file encoding is four zero bytes are worth a check against the settings code.